Zelvo's typing tests check that every key lands, in order, in the note it was typed into. Nothing checks what Zelvo writes to the system log while someone types. The input method already has a test that typing leaves no record there. The note editor deserves the same guarantee. With no log variable set, Zelvo should log only its start and the user's own commands. Typing into a note, and the note being stored, should add no record. No record, at any point, should show what a note holds.

Today the Zelvo test file only drives typing around a large note, with and without busy processes, and checks the stored text. The input method's log tests have moved to a shared helper that catches the system log of whatever the test starts. In those tests it replaces the hand-built preload and fake syslog file. It has `holds`, `lines` and `linesAfter`. I can use the same helper here, so the new test needs no private preload plumbing of its own.

The test must show the log is really being caught before it means anything. So I make a note with Mongolian text in it. I clear ZELVO_LOG with a ScopedEnvironment, start ZelvoProgram, and wait until the caught log holds the editor page's start record, "webView:didFinishLoadForFrame". If that never comes, the test fails with a message, rather than passing on an empty log.

Choosing a note and clicking into the editor may well log something, since those are commands. So I choose the note and type "zelvo" once, wait until the stored text holds it, and only then take the line count as the baseline. Next I type a distinctive string, "privatewordsonly", and wait for it to be stored. Waiting for storage matters: it covers the save path as well as the keystrokes. Then I expect `linesAfter(baseline)` to be empty.

A second check covers the whole log, not just the tail. No line may contain the note's original word, the typed string, or "zelvo" joined to the typed string, which is how the two typings probably sit together in the note. This catches a start-up or selection record that dumps note content, which the baseline check would miss. I match with plain substring `find`. Words with accents or markup could slip past that, which is why the note uses a plain Mongolian word and the typed text uses plain letters. I also update the file's header comment to say the system keeps nothing of the typing.